The repair search overstates how much an AccurateRip v2 match proves. It treats any change as reaching all 32 bits of v2, but v2 is v1 plus the sum of the products' high halves. So a right-sample change at a small frame index moves v2 barely more than it moves v1, and the search can accept a "match" that is close to chance. The search also never uses the fact that a response often lists one pressing's v1 and v2 together. That pair would prove more than either value alone.

I want v2's reach counted honestly, v1 and v2 of one pressing compared as a pair, and tests that pin both behaviours down.

Today the search gives each change an effect with r1 and r2, meaning the bits of v1 and v2 it reaches. r1 comes from ar_v1_reach: 32 bits less the index's low zero bits for a left-sample change, and 16 less them for a right-sample-only change. For v2 the header says every change reaches all 32 bits of the frame. That is wrong. v2 adds to v1 only the sum of the high halves of index times word, and the high half of a product moves by roughly index times the change divided by 2^32. At frame 3, a right-sample step of 2^16 hardly moves it at all. The test row "right samples, v2" currently expects frame 3 to be fixed on 16 bits plus an imagined remainder. The honest answer is that v2 reaches v1's 16 bits and a few more, which is too few for a comparison under MOST_PER_COMPARISON.

I am replacing r2 with rh, the bits a change reaches of the high-half sum. v2's reach then becomes r1 plus rh. To get rh I will add ar_high_reach(index, from, to). The high half of index times word moves by at most m = index times |to − from| divided by 2^32, plus 1, in either direction. That gives 2m + 1 possible values, so the reach is floor(log2(2m+1)) bits. Because the reach now depends on the change and not only on the index, the function takes both words.

The alternative would be to keep v2 at 32 bits and special-case small indices, but that still overstates the reach at any index where the high halves move only a little. It is better to count the bits honestly.

Once v2 is weaker, the useful gain is the pair. When two values in ar_any could be one pressing's v1 and v2, comparing both at once counts v1's bits plus the high halves' bits, so it reaches deeper than v2 alone. I will add KEY_PAIR, hashed on v1 and checked on v2. Because bits can now add up beyond 32 (CRC32, v1 and the high halves together), NEVER can no longer be 33. I will introduce MOST_BITS at 96 and set NEVER to one more. The header comments on ar_any, on tried and on the search description need rewording to match.

Several test rows change their expectations. "right samples, v2", "v1 among values" and "v2 among values" on right samples now expect no fix and no comparison made. "47,000 values" with v2 now reaches the bound rather than declining to compare. New deep rows use 60 frames and left-sample changes at {4, 12, 22}:
- a pressing's v1 and v2 among the values (any = 3) finds all three frames;
- v2 alone reaches the bound without finding them;
- v1 and v2 both expected find them.

For any = 3 the test helper inserts both values, so `any` becomes a bit mask.

A separate test should pin ar_high_reach against the products themselves. The rows are:
- index 1 with a change of 1, and index 1 with a whole word, both giving 1 bit;
- frame 2^20 with a 2^16 step, giving 5 bits;
- frame 5825456 with three right-sample steps, giving 9 bits in both directions;
- the same frame with a low-byte change, giving 1 bit.

The test also checks that the actual movement of (index × word) >> 32 stays below 2^bits, so the bound is shown to be sound and not just matched to the formula.